The server-backed test fixtures each repeat the same setup. That setup pins the time zone to UTC, skips when no InfluxDB server is configured, reads the server URL, creates a uniquely named database with its retention policies, and drops that database afterwards. Every suite also keeps its own copy of the helper that writes data-log records to a .DAT file, and the copies differ slightly. I want the data-log conversion tests to use the shared server-test setup and the shared file-writing helper, so the suites behave the same way and a fix made in one place reaches all of them.

Right now DataLogConversion derives from ScratchDirTest. Its SetUp sets TZ to UTC and calls tzset, and it calls QUARVEL_REQUIRE_SERVER. It then builds a unique database through testsupport::UniqueDatabaseName and CreateDatabaseWithPolicies and takes the base URL from ServerUrl. TearDown drops the database if one was made. The writer, CLI and server-check suites each carry nearly identical code, and the CLI and server-check suites also define a local WriteDat. Here WriteDat writes the first recordSize bytes of each LogSample and can append filler bytes.

I'll move this fixture onto the shared ServerTest base and import WriteDat from testsupport. SetUp calls ServerTest::SetUp, returns at once if IsSkipped, and then takes database from NewDatabase("Ry_datalog") and the base URL from the fixture's url member. The early return matters because a skip inside a base-class SetUp does not stop the derived SetUp from running. Without the return, we would create databases against a server that isn't there. The local TearDown goes away because the base is expected to drop what NewDatabase made. That needs a check, since a database that is never dropped would pile up on the server. The local WriteDat also goes, but the shared one must keep the extraBytes parameter, because some tests here rely on trailing junk after the records.

ServerTest now exposes a member called url, so the lambda parameter named url in the post hooks would shadow it. I'm renaming that parameter to address in the fixture's capture-this lambda and in the stop-request test's lambda. The rename is for clarity and to keep shadowing warnings quiet. Behaviour does not change: the recorded post still keeps the address and the tag that follows ",name=". I considered leaving the local helpers in place and only deduplicating the setup, but the separate WriteDat copies are exactly where drift has already happened. The CLI suite's version has no extra-bytes argument, and the server-check suite's takes times rather than samples.

The existing tests are the check. They should pass unchanged when a server is present and skip cleanly when it isn't. Under UTC, the line timestamps should still be the stored time minus 28800 s. The tests with trailing bytes should still exercise the partial-record handling.